Texts in the PDFs we write don't have the exact size of their font. A 6.5-point Courier New line comes out about 0.2% narrower than 59 × 0.6 × 6.5 points, and a 7-point one comes out wider. The box fitting measures texts at their true size, so what it decides fits may not be what lands on the paper. The black-and-white form pictures are also embedded as 24-bit colour, which makes the files larger than they need to be. Texts should be drawn at their font's exact size. Black-and-white pictures should be stored as one-bit images, and colour pictures should stay in colour.

The canvas paints in device pixels. Drawing units are scaled by the canvas rather than by a painter transform, so fonts are sized in the device's pixels. At 1200 dots per inch, a font size that isn't a whole number of pixels gets rounded. The size that reaches the PDF is then slightly off, in one direction or the other depending on the point size. The existing extent test only checks TextExtent against hand-computed numbers at a few sizes. It never compares the canvas with what the fitting itself measures, so this drift went unnoticed.

My plan is to build the glyphs from a raw font set to the exact fractional pixel size, cached per face, size, weight and pixel size, instead of relying on QFont's rounded pixel size. I prefer this to switching to a painter transform. A transform would change every coordinate the canvas computes and would risk the placement tests that already pass. Fixing only the font size keeps the geometry alone.

The test I most want is one that ties the fitting to the canvas. It should cover every size the fitting tries, from kSmallestFittedSize up to 120 in steps of kFittedSizeStep. For each size, TextExtent and the fitting's MeasureText must agree to within one unit in both width and height. The data face is Courier New, checked over every printable Windows-1252 character, skipping the code page's holes. The captions' face is Arial, regular and bold, checked over printable ASCII. Each check runs on the whole string and on a 59-character substring, since 59 is the longest a field holds. Unit-level agreement doesn't prove the file is right, so a second test reads the PDF back. It draws 59-character Courier lines at 6.5, 7, 10 and 11.5 points and requires each word's width to equal 59 × 0.6 × size in millimetres, within 0.05.

For the pictures, I'll add a second cache lookup. It turns a two-colour image whose table holds only black and white into a Format_Mono pixmap with black first, so the PDF writer keeps it as a one-bit image. There is one edge case. A one-bit bitmap file converts to its own format unchanged, with white first as BMP stores it. Its colour table then has to be swapped and its pixels inverted, or the sheet comes out negative. Any other picture stays on the existing colour path.

The test has to catch that inversion, not just the bit depth. It saves two pictures in turn: an indexed picture with a white-and-black table, and a Format_Mono bitmap with a drawn rule. For each one it checks that the single image dictionary says /BitsPerComponent 1 and /DeviceGray. It then rasterises page one with pdftoppm in grey and counts dark pixels. There must be some, but fewer than a twentieth of the page, which means a rule and not an inverted sheet. A solid red RGB picture must still come out at /BitsPerComponent 8. Counting images no longer suffices, so I'll replace CountImages' body with a helper that collects each image's dictionary. CountImages stays for the existing test.

The test file also needs tidying. Several tests now need a PDF-backed canvas, so I'll move the writer, painter and picture-cache setup into a small shared test helper that can also finish the file and return its path. The copy-B print settings that were inlined in the embedding test become a function both picture tests share.